The base-rate half of the audio engine costs too much CPU. It currently walks every stage once per sample: tone, lookahead, compressor, multiband, resonance detection, notches and air, width, hiss, mix, wow/flutter, gain match, output gain, peak safety, output write and scope. Each stage's state is touched once and then dropped before the next sample. The five band-pass resonance detectors also run as ten separate scalar biquads per sample. I want this pass to be noticeably cheaper without any audible or metered difference. It must keep the 16-sample coefficient refresh rhythm, the stage order and the behaviour of the host buffer.

Today runBaseRatePass loops over the piece one sample at a time. Each sample calls runCoefficientSchedule, which redesigns the slow coefficients when refreshCountdown reaches zero and then resets it to 15; otherwise it counts down. The sample is carried through every stage in a ChainSample, which holds two-element arrays for detect, audio, dry and matchedDry. wetShare is computed mid-chain, applyGainMatch returns matchDb to applyOutputGain, and advanceSampleClocks ends each sample. Many stages take a ControlFrame and some scalars. As a result, each filter's state and every detector's coefficients are reloaded and stored back once per sample, and no loop runs long enough for the compiler to keep anything in registers.

The refresh schedule already marks natural boundaries. Between two refreshes every coefficient is fixed, so the stages can run one at a time over that stretch, at most 16 samples. Each stage only needs its own state and what earlier stages left behind, so running stage by stage across a run gives the same results as running sample by sample. I will replace ChainSample with ChainRun. It holds start, length and [2][maxRunLength] arrays for aligned, detect, audio, dry and matchedDry, plus per-sample share and matchDb arrays, which stand in for the old return values. beginRun decides the length. When a refresh is due, it designs from the run's first frame, takes min(16, remaining), and leaves refreshCountdown at 15 - (length - 1). Otherwise the run lasts until the next refresh or the end of the piece. The rhythm has to carry across pieces and blocks, as it does now, and a short final run must leave the countdown correct for the next call. Stages that still need per-sample controls read them through frameOf(run, i).

I considered a fixed block size independent of the schedule. That would split a run in the middle of a coefficient set, or force refreshes partway through a stage loop, so tying runs to the refresh is simpler and exact. For the resonance detectors, the ten scalar biquads will become three QuadBiquad lanes: bands 0–3 left, bands 0–3 right, and band 4 left and right in lanes 0 and 1. That fills most of the four-wide registers from Float4.h. The clarity refresh has to write coefficients into this new layout.

Several knock-on changes follow. alignDry now reads a whole run through getReadPointer before writeOutput overwrites the same region. That ordering is what keeps in-place host buffers correct, and a mono buffer must still feed both sides. applyGainMatch works on local copies of the K-weighting filters and mean squares across the run, fills matchedDry and matchDb, and writes them back afterwards. Loudness-impact metering moves to a single updateLoudnessImpactMeter after the loop, with the gate test pulled out into loudnessGateOpen. The wow/flutter phase constants leave the output file, so the per-sample clocks have to advance inside the stages that own them. The wow read splits into wowReadPoint and interpolateWow so both channels share one index calculation. Wherever FastMath replaces std::log10 and similar calls, the accuracy should be checked against what the meters display.

For edge cases: numSamples smaller than the countdown, a refresh falling exactly at a piece boundary, the first sample after reset (countdown ≤ 0 has to refresh), and zero-length remainders, which must never come up.

Tests should pin the output of the run-based pass against a sample-by-sample reference over blocks of irregular sizes, including 1, 15, 16, 17 and odd host sizes. They should also check that refreshes land every 16 samples across block boundaries, that in-place and mono buffers behave, that the gain-match and loudness-impact meters match, and that readWowDelayForTest still agrees.